When the program opens a database that is still in the old Jet format, it should ask before converting it. If the user declines, the program should end quietly with status 0, leave the file as it was, and not show an error or the main window. Today there is no way to say no.

Right now CPellandrixApp::StartUp calls core_->StartUp() and ignores what it returns. InitInstance treats any nonzero result from StartUp as a failure: it calls ShutDown and returns 1. The core side now takes a JetFileChoice, which defaults to asking first. It can also report DatabaseOpening::kDeclined, meaning the user turned down question 48 and no database is open. The app layer has to pass that on, and the plain 0/1 result cannot tell "declined" apart from "engine failed". So I am adding a third StartUp result, kStartDeclined = 2, in the header next to the other constants. InitInstance will map it to exit code 0 after ShutDown, while other failures still return 1. A real exception would be the wrong signal here, because declining is the user's normal way out, not an error.

The header comments on InitInstance and StartUp need to describe this outcome. A test should script No and then check three things: the only message shown is question 48, the .mdb bytes are unchanged, and no .jet file is written. Scripting Yes should convert the file, show the converted notice, and let the main window list the projects. Both Jet 3 and Jet 4 should be covered.